When the console can't reach the board, it gives almost no reason. A failed connect prints only "connect error." and never says which ports it tried or why each failed, such as a missing device, no permission or a busy port. A board that fails identification prints "err." without showing what it sent back. `reset` prints "reset" even when the board never confirms it. A backlight query that gets no answer prints nothing at all. Each failure should say what went wrong. The detail should go to standard error, so that scripts which read standard output see what they see today.

In `connectCommand`, a failed `openLink` produces "connect error.", and a failed `identifyLink` produces "err.". Both drop the facts the link layer already gathers. `ConnectOutcome` records each port it tried as a `PortAttempt` with a name, a device path and a `PortFailure`, and keeps the `reply` bytes that came back. The user sees none of that. `backlightCommand` returns silently when `reply.answered` is false. `resetOrRhythmCommand` looks at `line[1]` to choose between reset and rhythm, and for reset it ignores what `stopBoard` returns and always prints "reset". So the information exists, and the command layer throws it away.

I keep the existing standard-output words as they are, because scripted sessions probably match on them. The new detail goes to stderr, one line per port in the form "name: device: text". Before each of these stderr writes I flush stdout, so "connect error." or "err." appears before the explanation when both streams go to the same terminal. For open failures I add a small mapping from `PortFailure` to a phrase. The permission case hints at the dialout group, because that is the usual cause on Linux. `NONE` and `OTHER` fall through to a generic "cannot be opened". For an identification failure I print the reply as hex bytes, or "nothing" when it is empty. The reply can be shorter than expected, and an empty one is the common case when the wrong device answers.

On a successful connect, a "connected" line naming the port helps someone at the keyboard. A piped run would only see it as noise on stderr, so I show it only when `inputIsTerminal()` is true. That function comes from the new terminal module, so I add its header. I use `outcome.attempts.back()` as the port that opened or was identified. That relies on `openLink` appending the opened port last and always recording at least one attempt, and I still need to check that in the link code.

I split `resetOrRhythmCommand` into `resetCommand` and `rhythmCommand` rather than adding another branch on `line[1]`. Reset now has its own success and failure output, which makes the shared function hard to read. This means the command table that dispatched "r…" lines has to send reset and rhythm to the two functions separately. The header declaring these commands changes too. `resetCommand` prints "reset error." when `stopBoard` returns false. `backlightCommand` gains "backlight error." in the same style as "connect error.".

Tests should run against the fake port. Setting the board to give no answers, through `answersLeft` of zero, should produce "reset error." and "backlight error.". For connect, a failed open should print one stderr line per attempt with the right phrase. A wrong reply should print the hex bytes or "nothing". With piped input, a successful connect should leave stderr empty and stdout exactly as before.